Running `feedback resend` marks a file submitted even when someone edited it while it was being sent. That includes an editor that saves by writing a new file over the old one. The edit is then never delivered. A file changed mid-send should stay pending, so that the next resend delivers what the user actually wrote.

Right now `FeedbackFileLock::tryLock` loops. It opens, flocks, and then checks with fstat/stat and `sameFile` that the path still names the descriptor it locked. If it doesn't, it closes the fd and tries again. That check only runs at lock time. Once the lock is held, nothing confirms that the path still names the same file. An editor that saves by rename puts a fresh inode at the path, outside our lock. The resend code then rewrites whatever is there now as submitted, even though that text was never posted.

I want the same identity check available on a held lock. So I'll move it into a const member, `isNamedBy(path)`, on the lock, and `tryLock` will use it too. `tryLock` wraps the fd in a `FeedbackFileLock` first, so a mismatch lets the destructor close the fd instead of needing a manual `::close`. That depends on the destructor closing `fd_`, which I still need to confirm. Callers can then ask again after the send finishes.

`markFileSubmitted` takes the lock and the sent text. It marks the file only when the text is identical byte for byte and `isNamedBy` holds. Otherwise, unless the marker is gone, it warns and reports the file as skipped, not failed. Tests should cover an edit made in place and one saved by rename: the file stays pending, the warning appears, and a second resend delivers the edit.